After login, the server has no deadline on a request. A client can send one byte of a request frame, or of a body, every so often, each gap well under the idle time-out. That keeps a connection open indefinitely and ties up server resources. Only the login is held to a whole-exchange deadline today.

A request frame should have to arrive whole within a configurable request time-out. A body should get that same time to start and then keep up with a minimum rate of bytes per second. A connection that fails either should be closed, with a log line saying which limit was passed. The server's description and its option checks should reflect the new setting.

Today SessionChannel carries one optional deadline, which the login sets. When it is present, RecvRaw reads piece by piece, waiting at most WaitMs before the deadline, and fails with the fixed text "login deadline passed". With no deadline, it does a plain ReadExact bounded only by the idle time-out. So once the login lifts the deadline, a peer that trickles bytes within the idle time-out is never stopped. That holds for frames and for the bodies behind upload-like commands such as the mail command.

A fixed deadline on a whole body doesn't work, because bodies can be large. So I'll keep two mechanisms. A frame gets a plain deadline from its first byte, request_timeout_ms. A body gets a pace: after a grace equal to the request time-out, each byte received earns 1/BODY_MIN_BYTES_PER_SECOND of a second. Due() returns the nearer of the deadline and that paced time, along with the text for failing it. SetDeadline therefore takes a `what`, so the failure names the right limit instead of always blaming the login. An IncomingBody guard begins the pace and ends it, so the pace can't leak past the body.

RecvRaw has to count bytes, and it should take bytes that are already there without waiting first. Otherwise a buffered stream could be judged against a wait it never needed. I'll read with ReceiveNow and wait only on EAGAIN/EWOULDBLOCK. SendRaw reports deadline_what_. The server's Start must reject a non-positive request_timeout_ms along with the other time-outs. Describe should mention the request time-out, the body floor and the mail limits.

The test sets request_timeout_ms to 300. It logs in, then trickles one byte every 100 ms, well under the 10 s idle time-out, and checks two cases. In the first, the bytes are a frame: the connection must close and the log must hold "request deadline passed". In the second, the mail command is accepted and a 100,000-byte stream is started with a good 1000 bytes; the log must hold "body slower than its floor". The harness must register the mail command for this. The loop is capped at 100 bytes, so the test stays bounded if the server never closes.